Several benchmark programs each keep a private copy of the same helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status and converts it to bytes, another sums user and system CPU time, and a console reporter prints each benchmark's time as a ratio against a reference benchmark. These copies drift apart and make every new benchmark longer. The benchmarks should share a single version of each helper while printing the same numbers they print today.

In this benchmark file, procStatus scans /proc/self/status for a line that starts with the given field, parses the number after it and multiplies by 1024 to get bytes. cacheSong uses it before and after localAudio, after writing "5" to clear_refs so that VmHWM starts from the current resident size. Another benchmark has an identical procStatus plus cpuSeconds built on getrusage. Two more each define their own RatioReporter subclass of ConsoleReporter with hardcoded name/reference/note triples. One of those reporters also prints the time unit and uses different column widths, so the shared reporter probably has to carry units for everyone.

I'm moving the /proc reader and CPU timer into a small shared header under a tess::bench namespace, named procStatusBytes so the unit is clear. I'm also moving the reporter into its own header that takes its triples from the caller. Here I only remove the local procStatus, swap the call sites and add the include. The clear_refs write and the peakExtra logic stay as they are. I still need to check that the bench build target compiles and links the new helpers, and that the leftover includes here, such as cstring, are still needed. A check should confirm that procStatusBytes returns 0 for a missing field, as the old code did, and returns a byte count for VmRSS.